When TERM names a terminal that curses cannot address, or names no terminal at all, the program either draws its whole screen onto one line or exits with a curses message of its own. It should say plainly what is wrong and exit with a failure status before it draws anything.

Right now main sets the locale, builds the Puzzle, and hands off to the interface. There curses gets initialized, and only then does the program find out whether the terminal is usable. On a terminal that cannot move the cursor, curses still starts and prints everything in a row. On an unknown TERM, it stops with its own wording. I want to check the terminal first, in main, right after setlocale, while nothing has been written yet. If there is a problem, the program prints one line to stderr and returns 1.

I'm putting the check in a terminal module next to the other curses-mode handling, as terminalProblem(). It returns an empty string when the terminal is fine and the message to print otherwise. That way main only prints, and the wording stays in the module.

The checks themselves still need work. They have to run without entering curses mode, which probably means reading the terminfo entry directly. They have to cover a TERM that is unset, a TERM that is unknown, and a terminal with no cursor addressing.

Tests should pin down a few things. A bad or missing TERM gives exit status 1, exactly one line on stderr, and no output on stdout. A normal terminal gives an empty result and starts as before.